The numbers the end-to-end suites expect of each deliverable sit in one hand-kept table in a shared test header. They are not next to the deliverable they describe. The routed-parameter count in that table repeats what the deliverable's parameters.def already says, so it drifts whenever a parameter is added. Each deliverable's expectations should live with that deliverable, and counts that its own tables can give should come from those tables. Then adding or changing a deliverable needs no edit to shared test code.

Today the every-parameter suite gets its deliverable from GetParam() through a deliverable() override. It checks its counts against deliverableCase(GetParam()), a row looked up by name in kDeliverableCases. That row holds routedParameters, writableAtLeast and refusesItsOwnValue, among others. The route-count check compares the multiset of catalogue names, plus FG_PARAM_DESCR, with routedParameters. That is a magic number that only restates parameters.def. The row lookup also fails the test whenever a newly built deliverable has no row in the shared array.

The deliverable tables are already compiled per deliverable from its own folder and found by name. So I'm folding the per-deliverable numbers into those tables, read from each folder's e2e_cases.h, and dropping the central array. For the route count I compare against the listed catalogue from parameters.def plus one for the description query, which parameters.def does not list. That makes the number derived, not typed. I considered just updating the array, but that keeps the duplication. The refusal list and writable lower bound can't be derived, so they move to tablesFor(GetParam()).numbers as they are.

The fixture now hands the deliverable name to the DispatchTest constructor instead of overriding deliverable(). That probably means DispatchTest takes it as a constructor argument now, so other fixtures need the same change. The string-dispatch suite and the failed-write sweep are examples, and the string tests become parameterized over every built deliverable. The test should pin that the set routes and get routes each equal the catalogue names plus FG_PARAM_DESCR. The refusals should match exactly, and the writable count should exceed the per-deliverable bound.